Some linkages have two circuits, meaning two separate assembly modes the motion can run on. Today the per-frame outputs always follow the one circuit a new page starts on. That covers the frame rate table, the polodes and the branch detection used for rate extremes, and there is no way to ask for the other circuit. As a result, rate extremes can miss the branch that the second circuit runs on, and the tables and polodes cannot describe circuit 2 at all. I want these outputs to follow whichever circuit is chosen, and rate extremes to take both circuits into account.

At present frameRateTable and framePolodes each build their own animation. framePolodes builds a LinkageModel, makes a fresh MotionSchedule, calls beginPaint, and then loops from 1 to framesPerCycle, solving the pose at shownFrameParameter for each frame. frameRateTable hands off to frameAngleTable, which does the same setup internally. rateExtremes marks a branch as "on" by scanning frameAngleTable(dims) for nonzero branch numbers. All three are tied to the single motion that a default new page shows. For a linkage with two circuits, a branch used only on circuit 2 never gets flagged, so the extremes are computed over too few branches.

The neighbouring code is moving to one shared entry point: shownMotion(dims, motion) returns a PaintSchedule that carries its own model and framesPerCycle, and forEachShownFrame(paint, visitor) yields the frame index, the parameter and the solved pose. frameAngleTable is taking a MotionChoice argument, and the drawing code and tests are switching to forEachShownFrame. I will do the same here rather than keep copies of the beginPaint/shownFrameParameter loop. A local loop could easily drift from what the animation actually draws, especially now that a lap might be shown twice. So frameRateTable gains a MotionChoice parameter and passes it to frameAngleTable. framePolodes gets a MotionChoice parameter and builds its paint with shownMotion, reserving space from paint.framesPerCycle and not from a default MotionSchedule.

rateExtremes cannot depend on one choice because it describes the whole motion. It should iterate over circuits 1 and 2, each built with MotionChoice{circuit, false}, and read poseAngles(paint.model, pose).branch for each shown frame. I am assuming that for a single-circuit linkage both choices give the same motion, so the union does no harm. The existing fallback stays: if no branch is flagged, both count. The early return for links out of range or for a linkage that cannot be assembled stays too. I also need to update the comment so it says "the ones the animation shows on its circuits".

Every caller of frameRateTable and framePolodes, probably the command-line frames and polode output, now has to pass a MotionChoice. Those call sites still need a look. Tests should check that the frame rate table and the polodes for circuit 1 match the recorded frames for each circuit. The recorded-motion file is gaining crank-rocker-past-180, double-crank and rocker-crank rows for this purpose. A test should also confirm that rateExtremes on a two-circuit linkage includes a branch that only circuit 2 visits.